Child mode can only be switched on by starting Tolvani with --child, or when the saved child-mode setting is already on. A parent already in the app, in the maintenance window or the learning-progress window, has no way to hand the machine to a child. There should be a way to switch child mode on from those parent windows. It should be kept at once, so later starts are in child mode too. Once the parent's windows close, the child's full-screen card view should take over. The parent should also be told how to switch it off again.

Today Main works out `childMode` once, as a const, from the `--child` argument or `ChildSettings::childMode()`. If it is set, Main builds a `ChildScreen` around the board and runs it. If the parent leaves child mode without quitting, the board is released and `board.exec()` runs to the end. The one direction of travel is child to board. Nothing goes from the board back into the child's screen, and nothing can switch the mode on after startup. The parent's windows, `Form3` for maintenance and `ProgressWindow` for the learning view, carry no such control.

Both windows need a way to ask for it. I plan a "打开孩子模式" action in Form3's list menu and a button in the free top-right corner of ProgressWindow. Each emits `childModeRequested`. Main keeps the decision, because Main owns the screen and the loop. One shared helper `askChildMode` calls `ChildSettings::setChildMode(true)`. On failure it shows the error and stops, so the request is not remembered. On success it sets `childModeAsked` and tells the parent, in a translatable message, that closing the window fills the screen with cards, that every later start will be in child mode, and that holding the circle at the top right for three seconds switches it off. Once asked, the control hides, so it is not offered twice in the same window.

I will not switch screens the moment the button is pressed. The parent is inside nested modal dialogs: the progress view may be open over maintenance, which is over the board. Pulling the board into a `ChildScreen` under them would fight those event loops. So the setting is written at once, and the switch is deferred. After `window.exec()` returns in `openMaintenance`, `enterIfAsked` ends the board with `board.done(QDialog::Accepted)` if a request is pending and child mode is not already on. Main's tail becomes a loop. It runs the child's screen if `childMode` is set, then the board. When the board ends, it returns unless a request is pending, and otherwise sets `childMode` and goes round again. Leaving the child's screen clears both flags, so the cycle of off, then on from a parent's window, then off again works more than once. `ParentMenu::Quit` still returns straight away.

Edge cases. Neither the button nor the action should show when the parent is already in child mode, since maintenance and progress are reached from the child's screen too. So both are offered only when `!childMode && !childModeAsked`. If the request comes from a progress view opened from maintenance, the maintenance window's action is still visible, and that is worth a look. Closing is driven only after maintenance. If the progress view can be reached straight from the board, that path probably needs the same close, and I should check it.

Entering child mode from inside the app also means the child's own windows should open as pages of the child's screen rather than as floating dialogs. Those are pronunciation, Form5, the pinyin board, the child picker, the listening game and the tracing game. I hand the screen their meta-objects with `setPageKinds`. That probably relies on the new presenter hook in `FixedWindow::setVisible`, and the ChildScreen side needs to match. It brings in the extra includes and `QCoreApplication` for the translation.

A test should pin down several things. Triggering Form3's `childModeAction()` writes the setting and shows the message. Closing maintenance then ends the board, and a `ChildScreen` appears. The action and `childModeButton()` are hidden when child mode is on and after a request. A failed `setChildMode` leaves the board running. Finally, leaving the child's screen and asking again enters it a second time.